The input form has run out of access keys for new rows, but the average wage and the annuity and supplementary fund rates still need places. A row should be able to take a second line of its own controls, reachable by Tab from its caption and named for screen readers, so the bonus treatment stops using up a row's key.

Today a FieldRow holds one line of controls. Its legal and hint lines are made lazily in its column, and InputForm::row works out accessible names: a given name if there is one, otherwise the caption without its access key. I want FieldRow to take extra lines instead of adding more rows. A new line is inserted into column_ above the hint if one already exists, and at the end otherwise. Labels placed between boxes are laid out but not added to controls_ and get no name. I also move the naming logic out of row into a helper, so a line's controls are named the same way, using the row's caption text as the fallback.

The legal line should sit beside the last line, so I move line_ only while legal_ has not been made yet. If it already exists, it stays where it is. With the bonus treatment now a line under the bonus row, its legal text belongs to the bonus row. The test should read "bonusEditLegal" instead of the option's label. Another test should check that a bad averageWageEdit value shows "不是金额".